The GL back end links a compiled program's GLSL and then trusts the container's tables: input locations and types, constant-buffer bindings and sizes, and texture/sampler pair units and kinds. If those tables disagree with what the GLSL actually declares, draws go ahead and the program is fed different data than it reads. The result is silently wrong rendering that is hard to trace. After linking, the back end should check the tables against what the driver reports. A program that disagrees should be treated as not drawable, with the cause logged once so the broken shader can be found and fixed.

Right now hxGlExecutor::program links the separable program. If the link fails it logs the info log and returns null. If the link succeeds it stores the name in the record and returns it, and from then on vertex attributes, uniform buffers and texture/sampler pairs are bound purely from the container's rows. Nothing checks that a row's location, binding or unit matches what the GLSL declares. A container produced by a mismatched compiler step, or damaged on disk, links fine and then draws with the wrong data.

GL can already tell me what the linked program contains, through program interface queries. I'll add GetProgramInterfaceiv, GetProgramResourceiv, GetProgramResourceName and GetUniformiv to the loaded function table. Then a helper, tablesAgree, walks the active resources. For a vertex stage it checks each GL_PROGRAM_INPUT by location and type, skipping built-ins, which report a negative location. For every stage it checks each GL_UNIFORM_BLOCK by buffer binding and data size, and each GL_UNIFORM that is outside any block (block index -1) by sampler type and unit. The unit is read back with GetUniformiv, since the GLSL probably assigns it with a layout binding.

The comparison runs one way only: every resource GL reports must match a row. A row that GL doesn't report is allowed, because drivers drop unused declarations and binding an unused slot does no harm. Checking the other direction would refuse correct programs.

The edge cases are in the details. GL's GL_BUFFER_DATA_SIZE is exact, while the container records block sizes rounded up to a multiple of 16 with a minimum of 16, so I round GL's value the same way before comparing. Types have to be mapped to the row's base type and component count, so I keep a small table of float, int and uint scalars and vectors, and report "another type" for anything outside it. Sampler rows don't state the texel component type, so int and uint samplers map to the same kind as float. Shadow samplers add the comparison bit. A non-sampler uniform outside a block has no row it could match, so it is a disagreement too. A sampler must also bear the name the compiler derives from the row's registers, "ps_t3_s1" or "vs_t0_load" when there is no sampler. Otherwise a pair could swap texture registers while keeping its unit and still pass. Each cause goes into a why buffer through a printf-style helper that returns false, so every check reads as one line and names the resource, its location or binding, and what the row says.

On refusal I delete the program, clear the GL error state and log that the program is not drawable and its draws are skipped, giving the shader name and the cause, then return null. This mirrors the link-failure path, so the once-per-cause skip logging downstream applies. On success I also call takeError, so any error left by the queries doesn't leak into the next draw. The file's header comment needs a sentence saying programs are refused when the linked program and the tables disagree.

The test should take real compiled programs (a vertex program, plain, wide, textured and comparison pixel programs) and parse each one. It should first check that writing the parse back out gives the same bytes, so the damage is the only difference. Then it damages one field per case and checks that the draw draws nothing and logs the exact cause. The cases are an input's location, base type and width; a block's register and size in both directions (too large against 16 bytes, too small against 64); a pair's texture and sampler registers; and a pair's kind, adding comparison and removing it. Covering both size directions and both comparison directions pins down the exact semantics.